The selection criteria (stop, choose and select) are plain integer codes today. Any int32_t can be passed or compared where a criterion is meant, and the switches over them fall back on a `default` branch. So a criterion added later, or a stray value, goes through quietly. The other code that reads these fields now uses a scoped criterion type. This model-setup file still compares `o->choose`, `o->stop` and `o->select` against the old `VC_*` constants. It needs to be brought in line so that criteria are type-checked everywhere and behaviour does not change.

In this file the criterion fields of the options are read in several places, and each one is compared against integer constants. `chooseGiven` tests `choose != VC_NONE_GIVEN`. `allocateTrialBlocks` stores `o->select` in an `int32_t sel` and checks it against `VC_PRESS`, `VC_VALIDATE` or `VC_CV` to decide whether trial copies of the model are needed. The beta-saving blocks allocate the `savedSolverBeta*` and `savedBeta`/`savedStdBeta` arrays only when `o->stop != VC_NONE_GIVEN`. `vsfModelInit` returns early when there is no validation frequency and any of choose, stop or select is `VC_VALIDATE`. The same criterion fields are now being retyped to the scoped `VsfCriterion` enum, and the integer constants go away. This file has to follow or it will not compile.

The mapping is one for one: `VC_NONE_GIVEN` becomes `VsfCriterion::NoneGiven`, and `VC_PRESS`, `VC_VALIDATE` and `VC_CV` become `Press`, `Validate` and `Cv`. `sel` should be declared `VsfCriterion` rather than converted back to an int. Keeping an int cast would throw away the type checking that is the whole point. I could add helper predicates such as "is a trial criterion", but that is a separate refactor. Here I only replace the comparisons with their enum forms, so every condition keeps its exact logic. A few of the longer conditions need rewrapping for line length, and I have to be careful that the parentheses around the `||` of allocations still group the same way under the `&&`.

As for edge cases, nothing in this file does arithmetic on the codes or checks their ranges, so a scoped enum fits. Elsewhere there is no longer a range assert `code >= VC_NONE_GIVEN && code <= VC_L1`. The switches in those other files now name every enumerator explicitly instead of using `default`, and they keep a trailing return after the switch. I need to check that no other code in this file still uses a `VC_*` name or passes a criterion through an `int32_t` parameter, and that the options struct and the header that declares `VsfCriterion` are reachable from here. Probably this file gets it through the options header.

Because behaviour should not change, the tests should fix the decisions that depend on criteria. Selecting PRESS, VALIDATE or CV must still allocate the trial blocks. A stop criterion other than NoneGiven must still allocate the saved beta arrays under both parameter and column standardization. `vsfModelInit` must still return early when validation is requested but `freqValidate` is zero. Running the existing selection regression outputs and getting identical results would confirm it.